The source files are formatted inconsistently. Short guarded statements and small function bodies are spread over several lines in some places and packed onto one in others, and long calls wrap at different points. We want one consistent layout across the codebase. That keeps reviews focused on real logic and keeps formatting noise out of future changes.

In this file, `undouble`, `find_separator` and `mss_split_tab_name` each have a one-statement `if` whose body sits on its own line. Examples are the `++i` skip for a doubled `]`, the `continue` when the character isn't `]`, the `return i` on a `].[` match, and the blank-owner log call. Files elsewhere in the project use the same pattern, along with short function bodies in braces and long parameter lists wrapped early. I'm putting the short guarded statements on one line so the file follows the same style as the rest of the project.

The bracket-parsing logic stays as it is. Every condition, bound and return value is kept exactly. That includes the `i + 1 < s.size()` check, the three-character compare against `"].["`, the `npos` fallback, and the `name.size() >= 3 && owner.empty()` guard. Done by hand this would drift, so the rules should be applied as one pass across all the files, which probably means an updated formatter configuration. The same pass reorders one test file's includes and wraps a long regex assertion there, so I should check it compiles. No new test is needed, because behaviour doesn't change. The existing name-splitting and logger tests should still pass unchanged.